The file information window's compensation values can become infinite or NaN. Typing a huge percentage such as 1e40, or "inf" or "nan", into the compensation grid is accepted, and so are out-of-range numbers in saved settings lines. The compensated data then fills with infinities. Such values should be refused: a saved line is ignored, and the user who types one is told that the value is not a compensation value. Restoring "events shown" from settings now only changes the text box. It should set how many events the file really uses, within what was read. A restored empty parameter name should not leave the parameter unnamed.

CompensationFromPercent parses the text, divides by 100 and casts to float with no further check. A value past float range becomes infinity, and a typed "nan" or "inf" passes straight through. The settings reader does the same for compensation.table lines: it casts the parsed double straight into CompensationMatrix. The events.show line only hands its raw text back as Kind::EventsText, so the window writes whatever was saved into the events box while the record's EventCount stays unchanged. A parameter name line is copied verbatim, empty or not.

For the coefficients I want one gate that both the grid and the settings reader use. I'll call it CompensationCoefficient. It refuses a fraction that is not finite or whose magnitude exceeds the float maximum. After casting, it also refuses a coefficient whose percentage, c * 100 in float, is not finite, because the grid shows percentages. That means a coefficient of 1e38 is out, while a typed "3.4e38" percent gives 3.4e36 and is kept. Tiny values like 1e-50 just underflow to zero, which is fine. Checking inside CompensationFromPercent alone would not cover the settings path, which takes a coefficient and not a percentage. The window's cell edit should show a message when the result is nullopt instead of silently doing nothing. It also needs to check again that the shown file is still the same one before writing.

For events.show I'll replace EventsText with Kind::EventsInUse and apply the value to the shown record. I'll reuse EventsInUseFromAnswer against EventsLoaded, which probably keeps the count within what was read. When the count grows, events come back into use, and they need the file's working values, so ApplyCompensation runs on the record. With no shown file the request still reports its kind and nothing changes. The window then shows the record's actual EventCount. For names I'll use the shared ParameterNameOrDefault with the parameter index. It is probably the same rule the file readers use, so an unusable saved name falls back the same way.

Tests should check that 1e40, -1e40, 3.5e38, 1e309, nan, inf and -inf are refused in the grid. They should check that 3.4e38, -1e30, 1e-50 and 150 are accepted with their exact float results. CompensationCoefficient(1e38) and a NaN should be refused. Settings lines with 1e37 or inf must leave the matrix untouched. The SettingLinesReadBack table loses its text field and expects EventsInUse. The window test should show "2" when 7 events of 2 read are restored.